This hostile-page test file does not match the project's clang-format style. Running the formatter over it rewrites several places: the table of tag fragments used to build tag soup, the alignment of the trailing comments in the case struct, and the over-long test-name lambda in the suite instantiation. That noise obscures real edits and probably trips any format check. The file should come out of the formatter unchanged. The hand-arranged table of hostile page cases, with its inline lambdas, should keep its current readable layout rather than be reflowed. Test behaviour must not change.

Right now the file is laid out by hand in a few spots that the formatter disagrees with. `TagSoup` declares its `pieces` array as a dense block, several string literals per line. In `HostileCase`, the comment after `shown` is not aligned with the one after `boundMs`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line that runs well past the column limit. None of this affects what the tests do. But whoever next runs clang-format on the file gets a pile of unrelated whitespace changes mixed into their work.

For most of these I just accept what the formatter produces. It puts the `pieces` array one literal per line, aligned under the opening brace. That is long, but it is plain data, and fighting the tool over it is not worth it. Adding a fence around it would only spread exceptions through the file. The struct comments get three extra spaces so both line up. The naming lambda's body moves onto its own lines. These are purely mechanical.

`kHostileCases` is different. Each entry packs a name, a lambda building the page from a `TemporaryFolder`, the expected shown text and sometimes a time bound, in a deliberately compact row. Some rows span several lines with the lambda body indented under the brace. The formatter would probably reflow these unevenly and make the table much harder to scan. So I wrap the whole initializer, from the `const HostileCase kHostileCases[] = {` line through its closing `};`, in `// clang-format off` and `// clang-format on`. The markers must cover the entire initializer, closing brace included. If the `on` marker came early, the tail of the table would be reformatted. They must also stop before `INSTANTIATE_TEST_SUITE_P`, so that the instantiation is still handled by the formatter like everything else.

The edge to watch is that no token content changes. The `pieces` literals include escaped quotes, a tab, a newline and fragments like `<x y=\"1>2\">`. These have to carry over byte for byte. `TagSoup` picks pieces by index from a `std::mt19937` seeded with a fixed value, so a reordered, dropped or altered entry would silently change the generated soup for every seed. The array length, used through `sizeof pieces / sizeof pieces[0]`, must stay the same. Other files may be reformatted alongside this one, but that does not change anything here.

For verification there is no new behaviour to pin down. The existing hostile test cases should all still build and pass with the same names, since the naming lambda still returns `info.param.name`. Running clang-format on the file afterwards should produce no changes. I'd also compare the `pieces` entries against the old list in order, to be sure the reflow kept every literal intact.